The decryption code for a single container depends on headers that live on the encryption side: the run log, the path-splitting helpers and the drive write probe. It also relies on one catch-all namespace for things that belong to different areas, such as container-format parsing, dialog prompts, logging and file paths. It keeps its own private copy of the wide-to-ANSI conversion, and the key-entry dialog has another copy. I want decryption to stop depending on encryption internals, one shared conversion used everywhere, and names that show which area they come from. Behaviour must not change.

Right now this file takes the key the user types, converts it to the ANSI code page with a file-local `ToAnsi`, and copies it into `CurrentKey`, truncating it to leave the last byte zero. It then opens the container, reads and checks the header, asks for a destination folder when the container kind is the gathered kind, and probes the destination drive. To do this it includes `encrypt/path_text.h`, `encrypt/run_log.h` and `encrypt/write_probe.h`, and it reaches everything through `vk::`: `StatBlock`, `ReadContainerHeader`, `Questions()`, `FolderChoice`, `LogError`, `SplitIntoParts`, `ProbeDrive` and more. That one prefix covers cipher format, dialogs, logging and path handling, so it says nothing about where a name lives or who owns it.

The conversion is the clearest duplicate. This file's `ToAnsi` and the key dialog's `ToAnsi` do the same two-pass `WideCharToMultiByte` over `CP_ACP`. The only difference is how a negative length is clamped: one uses a ternary, the other uses `std::max`. The dialog also has a `FromAnsi`. I am moving both into one shared code-page header under the files helpers and calling them as `files::ToAnsi` / `files::FromAnsi`. Keys have to come out byte-for-byte the same whichever dialog produced them, so having a single definition matters more than the size of the code. I considered keeping the local helper and only fixing the includes, but that would leave two copies that could drift apart.

For the other names I am splitting by role rather than adding another umbrella. Header parsing, `KeyMatchesHeader`, `kContainerHeaderBytes`, `kGatheredKind` and the record/buffer routines go to `cipher::`. Prompts and the shared result log (`Questions()`, `FolderQuestion`, `FolderChoice`, `LogError`, `LogShortWrite`, `BarSteps`) go to `dialogs::`. Path splitting, `WithoutTrailingBackslash` and the drive probe join the existing `files::` namespace, which already holds `FileHandle`, `OpenForReading` and `Stat`. The headers move to match: the files helpers go under a `dialogs/files/` directory, and the run log becomes `dialogs/result_log.h`. This is a rename only. Every call keeps its arguments, its control flow and its return codes.

One small catch is that `AskKey` uses `std::min`, which previously compiled only because something else pulled in `<algorithm>` indirectly. Once the local helper and the old includes are gone I can't rely on that, so I am including `<algorithm>` directly. I also need to keep the key copy exactly as it is, still bounded by `sizeof CurrentKey - 1` after a memset, so that truncation of long keys does not change.

This can't be done in one file. The key dialog, the record reader and the restore/copy code also use `vk::` names and old header paths, so they have to move together or the build breaks. The encryption side probably still includes the old headers and needs updating as well. After the move I still need to check for any leftover `vk::` references elsewhere, and make sure nothing ends up with two definitions of `ToAnsi` in the same translation unit.

Tests should pin down the shared conversion: an empty string gives an empty result, ASCII passes through unchanged, and a character missing from the code page gets the platform's replacement. `FromAnsi` should give an empty string for an empty input. A test of `AskKey` with a fake `Questions()` should check that an over-long key is truncated with a zero terminator. `ProbeFailureText` and the browse-cancel path should still produce the same codes as before, `kFolderBrowserCancelled` versus `kFolderWithoutPath`.